On a noisy line, when a reply's header is damaged beyond recognition, the one-shot reply read still waits through the full header-search silence before giving up. That holds the line far too long. A damaged reply should be abandoned after a short silence, while normal header searches keep their full patience.

Today SearchHeader counts silent slices of kSearchTimeoutMs and gives up after a fixed kSearchSlices, so every search waits the same total silence. It makes no difference whether it is a full header wait or a one-shot read of a reply that noise has mangled. ReadReply with oneShot gets no special treatment, so a damaged reply followed by silence costs the whole search time. I want the search limit to be a per-engine setting in milliseconds. That means a header constant kSearchSilenceMs and a member searchSilenceMs_ that defaults to it. SearchHeader then counts silentMs, shortens its last slice to whatever remains of the limit, and resets the count whenever a byte arrives.

ReadReply sets the short limit only when oneShot is true. It restores the default through a small scope guard, so every return path puts it back. I prefer a member over threading a parameter through ReadHeader, which has other callers. A test should show that a oneShot reply read ending in silence returns soon, and that an ordinary search still waits the full time.